The certifier capture test for a run ended by a signal is flaky. It requires every test's capture to hold VSync frames. But the signal can stop the second test before any frames are written. The test should still insist on frames only where they are guaranteed, so it stops failing spuriously.

Right now the loop over the tests reads each capture with ReadTestCapture, asserts it parsed, checks hasStats, and then demands Count("VSync") be greater than zero for every test. That last demand is too strong. The signal ends the run at some point during the second test. If it lands before that test's event thread has flushed its first batch, the capture is still whole and has stats, but it holds no VSync frames. The assertion then fails for reasons unrelated to what the test is meant to prove, which is that captures stay whole and the report names them.

I'll keep the whole-capture and hasStats checks for every test. I'll apply the frame-count check only when the test name is "TestSdkVersion", the test that runs to its verdict. Dropping the frame check altogether would lose real coverage. A short comment will explain the condition. The JUnit schema and suite checks after the loop stay as they are.